Starting a new project under the name of the project that is open now replaces that project's own file without asking. A new project has no file of its own yet, so any existing file it would take over should get the "Filename exists, do you want to overwrite" question. Refusing must leave the open project exactly as it was: its name, file name, rooms, room list and unsaved-changes mark, with a plain save afterwards still working without a question. Separately, picking a different country from the wizard buttons or the top-bar combo should count as an unsaved change, so closing offers to save it.

The save path in ProjectController asks before overwriting only when the target differs from m_currentFile and existsInAnyCase finds a file. That rule fits saving the open project, because writing over its own file is the expected result. The wizard's new-project step appears to reach the same check, and there the rule is wrong. If the user types the open project's own name, the path equals m_currentFile, so no question is asked and the file is replaced by an empty project. The existing test, ANewProjectNamedLikeAnotherAsksAndStaysOnTheNameWhenRefused, only covers a different project's name.

My plan is to split the check out of btnSaveProjectClick into a confirmation step that takes the name and a flag for whether this is a new project. For a new project, any existing file asks. For a save, only another project's file asks. I could special-case the wizard by comparing names, but that would duplicate the extension and case handling. One shared rule keeps the message texts and the "Enter a different filename" attention consistent.

existsInAnyCase only returns a yes or no. I am replacing it with a lookup that returns the real path of the matching entry. When a folder copied from Windows holds a file differing only in case, that file is the one asked about and the one replaced. The comparison with m_currentFile then works on real paths. Writing moves into its own step that takes a path and reads the project name from dspProjectNaam. btnSaveProjectClick and the wizard both need to call these steps. Whatever the wizard does after "yes" must happen only after the answer. I still need to check where it clears rooms and sets dspProjectNaam, because those probably run before the question today.

The test opens Flat3, which has a room called Hall, and marks the project changed. It then tries the new-project step with the name Flat4, which is another project's file, and with Flat3, which is the open project's own file. In both cases it answers no. Each time it checks the following. Exactly one question is asked. The message asks for a different filename. dspProjectNaam still shows Flat3 and dspFileName still shows Flat3.RF. The room and the Rooms list still hold Hall. bProjectChanged stays true. The name page is still visible. After that, a normal save must ask nothing, write Hall into Flat3.RF and leave Flat4.RF byte-identical. Finally, answering yes for Flat4 must empty the rooms, move on to the scan page and write a Flat4.RF without Hall. The clock then advances so the scan coroutine can finish.

The country fix is smaller. NetherlandsClick, BelgiumClick, CountrycodeSelectionExit and the combo's change event should set bProjectChanged, but only when nCountryCode actually changes. Choosing the same country again, or leaving the combo without a new pick, must leave the mark clear. Otherwise merely looking at the start page would trigger a save question. I will drive all four routes through one table of cases using std::function, which needs the functional include. Each case asserts the resulting country code, that the mark is set, and that a repeat followed by an exit leaves it false.

I am also sorting the include block so shell/application.h sits in order with the others. This matches the neighbouring test files.